The status strip shows the cursor tile and the terrain summary. It says nothing about the current mouse selection or the paint brush. A user who drags out a selection or paints with a brush cannot see how big either is without counting tiles. The strip should show the selection's size and, in paint mode, the brush size.

Today draw_status_bar takes only the bitmap and the cursor tile. It paints the panel, the version, the terrain line (filename, map size, texture and target counts) and the cursor readout. It has no access to the ViewState, so it cannot know whether a selection exists or whether paint mode is on. The new right-drag selections and brush strokes make that information worth showing. I'll add an optional const ViewState pointer that defaults to nullptr. That way the existing callers, such as start-up paths that only have a cursor, keep compiling, and the main loop's redraw can pass &view.

I'll split the text into its own function, selection_and_brush_text. It can then be tested without a bitmap. It returns "" when there is no selection and no paint mode. It returns "Selection W x H" and/or "Paint N x N", with two spaces between them only when both are present. A test should pin down all four combinations. The header must include the map view header to get ViewState. The text is right-aligned on the terrain line, before the version, and is skipped when the font is missing.